quenda-info offers only two output formats today: the full text view and JSON. When you point it at a folder full of Quenda files, the text view takes many lines per file, so you can't scan a folder at a glance. I'd like a compact format that prints one line per file: the path, the version, the sample count, the duration and rate (or a note that the rate is not plausible), and the problems or "none". Files that are not Quenda files should still be reported on standard error, as the text view does, and the exit status should reflect them. The usage text and the message for an unknown format need to mention the new choice.

The tool accepts --format=text or --format=json. Anything else fails with status 2, the message "unknown format '…' (text or json)" and the usage line "usage: quenda-info [--format=text|json] [--text=ort|kan] FILE...". I am adding a third value, line, and the usage line and the unknown-format message then read "text|json|line" and "(text, json or line)". The usage line is also printed for --help, so that output changes too.

The line view should reuse whatever the text view already computes. That covers the sample count, the duration at the stated rate, the plausibility check on isf and the problem descriptions. A file becomes "path: version N, S samples, D s at R Hz, problems: …". When the rate is implausible, the duration part is replaced by "no plausible rate (isf N)", since there is nothing to compute a duration from. Problems are joined with "; " on the same line instead of being listed one by one, and the wording stays exactly as in the text view, for example "300 samples in the file, 768 announced (nspbk 3)". I prefer this to a separate summary mode because it fits the existing --format switch, and folder search, sorting and the error path all stay shared.

There are edge cases. Durations keep three decimals, so 256 samples at 22050 Hz gives 0.012 s. The "--text" option probably still applies to the text fields, though this view doesn't print any, and that needs a look. A file that fails to parse, such as "RIFF" being too short for a header, should not appear on standard output. It goes to standard error in the same form as the text view, "quenda-info: tree/bad.qnd: not a Quenda file: too short for a header (4 bytes)", and it makes the exit status 1 while the other files are still shown.

The test should pin down several things together. It mixes a named file and a folder holding a v1 file, a v2 file and a bad file. The expected output has lines in command-line order with the folder sorted by path, exact line contents including the implausible-rate case and the joined problems, the error on stderr, and status 1. It should also cover the updated usage and unknown-format texts.